When a report engine instance is prepared more than once, state left over from the previous run (current band, pending page break, header/footer flags, and bookkeeping for a temporary holder component) leaks into the next run. This can cause wrong pagination or stale references. Each run should start clean.

Initialize already clears several containers (FVSubBands, FHBandNamesTree, FShiftReady), but the scalar members that track layout progress are left alone. FVMasterBand, FCurBand, FLastBandOnPage and FStartNewPageBand can still point at bands from an earlier report. The re-entrancy guards FCallFromAddPage, FCallFromEndPage and FCallFromPHeader, and the FKeepFooter, FKeepHeader and FDontShowHeaders switches, can keep values an aborted or finished run left behind. Resetting all of them to nullptr or false beside the container clears keeps every reset in one place. That seems more reliable than relying on each code path to undo its own changes.

In DoPageRun, the local `holder` is temporary, and the putBack lambda restores the loose components and unparents it. FShiftReady can still hold an entry keyed by &holder. When the stack frame is gone, that pointer dangles and could match a later object at the same address. So putBack should also erase it. A test should run the same engine twice, including once after an exception in the page run, and check the output is identical.